Several dialogs (About, Actie, History, ArtkNotFound, UpdateVemoMain) each carry their own identical block that centres the window on the screen's available area when shown. The copies can drift apart. One shared centring behaviour is wanted that all these dialogs use unchanged.

Right now every one of these dialogs' showEvent does the same thing. It asks for screen(), takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry() and calls move() with the new top-left. It does nothing when no screen is present. The block is copied five times, and each copy pulls in QScreen. I plan to move it into one free function in the platform Qt layer that takes a QWidget by reference. Each dialog keeps its own showEvent and calls that function. The helper has to keep the null-screen guard.

I am keeping the per-dialog differences as they are. TfrmAbout centres before calling QDialog::showEvent and has no spontaneous check. The others call the base first, return early on spontaneous events, and some then do extra work such as FormShow or focusing lstHistory. Merging those differences is out of scope here.

The QScreen includes go away from these files. The helper's own test should pin down that the frame ends up centred on the available geometry, and that nothing happens when there is no screen.